The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class, single-statement loop bodies share a line with their `for`, and several calls run past the column limit or wrap at odd points. Running the formatter over these files produces a large unrelated diff. The test helpers and test files should be brought into line with the formatter so later reviews stay focused on real changes.

Today the shared test header has `protected:` at column zero in `FrameTest`. `paintFrame` puts `drawPixel(x, y)` on the same line as its inner loop. The `makeCuboid` declaration breaks before `u32 colour` even though that parameter fits on the first line. The other test files have the same habits: one-line loop bodies, `protected:` unindented in `FastFill`, and long `addPolygon`, `makeCuboid` and `createMemoryContext` calls that overflow. I want the output a formatter pass would give. That means access specifiers indented by two, loop bodies on their own line, and arguments packed up to the limit before wrapping. The packing probably follows a column limit of about 100.

Behaviour must not change. Every edit is whitespace or line-breaking only, with the same tokens in the same order. I need the `makeCuboid` definition to match its declaration so the two stay visibly parallel. I also need the trailing `// bottom` comment to wrap with its call rather than push the line long. I considered exempting long test literals from formatting, but regular formatting is simpler to keep. No new test is needed. The existing suites, including the frame hash and scene build tests, should pass unchanged.